The port table only says "COMn is this /dev path". Users with USB serial adapters cannot see which adapter a number belongs to, or whether a number is held for an adapter that is unplugged. They need to see both so that a COM number stays with its adapter and the settings dialog can show what each port really is.

Today PortEntry holds only a number and a device path, and BuildPortTable maps found devices and explicit mappings onto those two fields. That is all the registry emulation can report as "COMn <device>". To mark a number as kept for its adapter, name the adapter, and say when it is unplugged, each entry needs more. I am adding the adapter's by-id link, the USB product name, a bound flag for a number tied to the by-id link, and a present flag. When a bound adapter is absent, device holds the binding itself. I give the new fields default initialisers so that existing two-field aggregate initialisations keep compiling and mean "unbound, present". The list tracks the device folder, so the timer must reread it.

Callers need the by-id folder too. Rather than each one hard-coding /dev/serial/by-id, SerialByIdDir derives it from the device directory, and the tests can redirect that to a fake tree. The registry side then prints "[kept]" and "[kept, not plugged in]" from these fields. Tests should pin these down with a fake tree. An unlinked device has an empty link. A bound link that goes away keeps its number with present false. The dialog's ring should follow plug and unplug.